The push button, check box and radio button each carry their own copy of the same button plumbing. That covers caption and image storage, set/get state, default forwarding, notification and the control-message fallback. Fixing or changing one means editing three places, and they already drift apart. These classes should share one implementation of that common behaviour.

Today CPushButton derives from IButtonCtl and repeats what CCheckBox and CRadioBtn also repeat. All three set m_loc and m_color4 = 0x30 in the constructor, answer MSG_DbOType with DBOTYPE_BUTTON, and swallow MSG_CtlKey. They handle MSG_BtnSetText, SetImage, SetState and GetState, and map MSG_BtnSetDefault to CControl's MSG_CtlSetDefault. Control and DB-object classes are forwarded to CControl. Each keeps its own m_caption, m_image, state byte and Notify. CPushButton even names its state m_pressed where the others use m_state. I am moving all of that into a shared CStyledButton base built from (parent, id, loc). Each control keeps only its own mouse and draw handling plus anything special, such as the push button's m_hot and the radio's m_value. Everything else goes through MSGFWDBASE(CStyledButton, ...).

For CPushButton, m_pressed becomes the inherited m_state in OnPushMouse and OnPushDraw. The state-2/1/0 paint choice stays the same. The header drops <string> and the member declarations. The base's Notify must take a state argument, so the check box now calls Notify(m_state). A test should check a few things for a push button. MSG_BtnGetState should report the pressed state during a press. Set-text should still change the painted caption. MSG_BtnSetDefault should still reach CControl, and the type query should still answer DBOTYPE_BUTTON.